Saving to a file whose name is long, but still legal, fails. The temporary file written beside the target adds a dot, the writer's process id, a random part and ".tmp" to the full name, so it can exceed the 255 bytes a directory entry allows. Any name that is valid as a target should save. Short names should keep their current temporary form.

Today `TempPrefix` returns "." + `NameOf(target)` + ".". The process id, a random part and ".tmp" follow it. For a target near the 255-byte limit, the temporary name goes over that limit, so the write fails even though the final name would fit. I want the prefix bounded. A name of up to 100 bytes keeps its present form. A longer one is cut to 80 bytes, then followed by "~" and a 16-digit hex FNV-1a hash of the whole name. The cut steps back over UTF-8 continuation bytes, so it never splits a multibyte character. That matters because the names here are probably often Cyrillic.

I use a hash rather than plain truncation. Two long targets that share their first 80 bytes would otherwise get the same prefix. If the prefix is also used to find or clear a target's leftover temporaries, which I still need to check, they would get in each other's way. Tests should pin four things. A short name keeps ".NAME.". A long ASCII name and a long multibyte name both save, and each cut ends on a character boundary. Two long names with a common beginning get different prefixes. The same name always gives the same prefix.